Initdb always creates a full GUI application, even when it is run with --batch, and it offers no way to list its options. On a machine with no display, Qt aborts before any work is done. Typing -h or --help, or giving a wrong option, should print the usage and exit cleanly, and --batch runs should not need a display at all.

Right now main builds a QApplication unconditionally and installs the message-box prompts before it looks at the arguments. So a headless --batch run, or anyone just asking for help, needs a display. Without one, Qt aborts. I'm keeping QApplication and the prompts for the default interactive path, where the boxes are the interface. For help and batch, a QCoreApplication is enough. The decision has to be made before any application object exists, so I build the argument list straight from argv and ask a shared predicate, RunsWithoutWindow. I hold the app in a unique_ptr<QCoreApplication>, which covers both types.

RunInitdb also has to change. Help must take priority even when bogus options are also given. A parse error should print the usage to the console in batch mode, show a box otherwise, and return 2 before anything is created. The tests should check exit codes, which stream the usage goes to, that no dbset.ini is written, and that no display is needed, by running the binary with DISPLAY removed.